When I index a repo, everything written to standard error (warnings, progress) appears only on the terminal and is gone once the run ends. I want each indexing run to keep a per-repo log of that output, replacing any earlier run's log. Progress lines that redraw in place should be saved only as they last stood, so I can review what happened afterwards.

Right now `index_repo` resolves the path, computes the slug and sha, takes the build lock and the path lock, and then calls `index_repo_locked`. Whatever that run writes to `std::cerr` goes to the terminal and nowhere else. The natural place to capture it is this same function. It already knows the slug and `options.root`, and it holds the locks, so two runs for one slug shouldn't write the same log at once. I'll construct a scoped tee right after the locks and before `index_repo_locked`. It will copy stderr into `config::index_log(slug, root)` and restore the stream when the scope ends, and that includes the case where indexing throws. I prefer this to threading a log stream through the stages, because the stages already write straight to `std::cerr`.

The tee must leave what the terminal sees byte-for-byte unchanged. The file must truncate any earlier log. Carriage returns must collapse a line to its last state, and `\x1b[K` must be dropped. An unterminated last line must still get flushed with a newline. Once the scope ends, anything written to `std::cerr` must not reach the file. The test should pin down every one of these.